Today the encode, unpack and tone commands silently replace whatever file already sits at the output path. One slip in a command line can destroy a finished mix or a long render with no warning. An existing file should be kept by default, as ffmpeg does. At a terminal the tool should ask before replacing it and go ahead only on a "y" answer. Without a terminal it should refuse. A -y / --overwrite option should allow replacement without asking. The help text should say all this, so scripts that expect replacement know to pass -y.

At present the command-line setup in main() gives encode, unpack and tone an -o option, and nothing there asks whether the target may already exist. On the output side, OutputFile takes only a path. For an existing file it checks write access with faccessat and then opens a temporary that will take over the name, keeping the old mode. So a run over an existing file replaces it whenever the directory allows. That is how the tests' "replaced_file_keeps_mode" case passes today.

I want the same protection on every command that writes a file, so it has to look the same everywhere. I'll add one shared help string, kOverwriteHelp, and register "-y,--overwrite" on encode, unpack and tone. Each sets an overwrite bool in that command's options struct (enc, unp, tone_opt). Those structs and the code that builds the OutputFile need the new field and must pass it through. OutputFile's constructor gains an overwrite argument. Encode sorts its options into help groups through kEncodeGroups, and get_option is called for each entry, so "--overwrite" goes under "Output" next to "--pace". The encode footer (kEncodeHelp) already explains that output appears only when complete. I'll extend that sentence so that rule sits with the one about replacing files.

I'm asking from inside OutputFile and not with a stat check in main(). The output code already knows whether the target exists, and it sees through fd spellings, "-", fifos and /dev/null. A fifo or /dev/null is not a regular file, so it should never trigger the question. A stat in main() would have to copy that logic. I also want the question asked last, after the checks that would refuse the file anyway, such as "cannot replace". That way a user isn't asked to confirm something that then fails. The catch is that the temporary already exists by then. If the user declines, a thrown refusal would leave it behind. So the confirmation has to sit inside a try around open_temporary that removes the temporary on failure.

Edge cases: with no terminal on stdin, the tool must refuse and not hang waiting for input. This matters because the test harness runs scripts with </dev/null. Any answer other than y keeps the file. Output to "-" or to a device never prompts. A live udp:// or srt:// destination isn't a file and should be unaffected, though I should check that path. Unpack can write both -o and --data-out, so one -y should cover both.

Tests that write over a file they made earlier now need -y. That covers "replaced_file_keeps_mode" and the frame-rate spelling loop, which writes out.es on each pass. The sync-failure test writes over old.es, so it needs a look too. New tests should pin down four things. Without -y and without a terminal, an existing file is left byte-for-byte intact and the status is nonzero. No temporary remains in the directory afterwards. With -y the file is replaced and keeps its mode. A path that doesn't exist yet is written without asking.